When Listen Calls is on, a station paused on a heard call that is not for it goes back to scanning right after the frame. It should keep following that call instead, since the other stations' traffic is what a listener wants to hear.

In frame_end, a heard call that is not addressed to us is logged, and the event becomes EV_FRAME_NOT_FOR_ME or EV_FRAME_NOT_FOR_ME_CLEAR depending on tis. That event goes to the state machine, and in pause-scan-sync it calls ale_return_to_scan. I want the scan monitor to follow the call instead, but only when Listen Calls is set. The pause-scan-sync handler is the natural place to gate that, so the frame event handler hands the monitor the end of the heard call directly. That covers both the plain and the _CLEAR variant. It happens once per frame, because this branch runs only once at frame end.

The monitor's own state decides what to do with the event. The state machine, for its part, only returns to scan when listen calls is 0. ale_return_to_scan ends the monitor, and so do aborts and outgoing calls, so nothing stays behind. I need the header include here. A test should check that with Listen Calls on, a not-for-me frame reaches the monitor exactly once and does not drop back to scan. With it off, the old return-to-scan should stay.